When the report window shows the continuous view (all pages as one text), the find bar's F3 and Shift+F3 don't work right. They treat the caret as a position on the current page and may switch to a single page. Find should step through matches inside the continuous text, keep the whole report on show, and give the right "match n of m" count.

Today findAgain works as if the page view is always on. It reads the caret from m_rt1 as an offset into CurrentPage, asks the search for the next or previous match from there, and calls showPage when the match is on another page. In the continuous view, turned on by Check3, the rich text holds every page joined by form feeds. So the caret is an offset into the whole report, and showPage would throw that view away. My fix turns the caret into a page plus an in-page position, using m_pages.pageOfOffset and pageOffset. I use the same page and position for the atLast check against m_lastMatch. When setting the selection I add the matched page's offset back, and I skip the page switch in continuous mode. This keeps the search per page, with no second whole-text search to maintain.

The test opens a three-page file, ticks Check3, finds "total", and presses F3 and then Shift+F3. It pins down four things. The second match sits at page 1's 18 units plus its form feed (19) plus 8. The count reads "match 2 of 3". The view's length still equals the whole file. Going back lands on the first match again.